When the menu opens and the mouse first reaches the letter A, nothing is said. Every other letter is named the first time the pointer lands on it, but A stays silent until the mouse has visited some other letter and come back. For a child relying on the spoken names this looks like a broken letter. The first letter the mouse reaches should be named, A included, after the menu's quiet period just like any other. A move onto the same letter again, or a pause over empty space, should still say nothing new.

The hover handling names a letter when the mouse moves onto a cell that differs from `HoverCell`, and then remembers that cell. A move that lands on no letter keeps the remembered cell. The global starts at 0, which is A's cell, so the first move onto A looks like no change and stays silent. The unit-test fixture copies that start by resetting `HoverCell = 0`, and one test pins the silence outright: `TheFirstLetterReachedIsSilentWhenItIsA`. The cause is only the starting value. Before any letter has been seen, "last seen" should mean none, not A.

I considered a separate flag meaning "the mouse has not reached a letter yet". That would add a second piece of state to keep in step with `HoverCell`. Using -1 as the starting value is simpler, and `ChosenCell` already uses -1 to mean none. So `HoverCell` starts at -1 in its definition, the fixture resets it to -1, and the header comment now says it is -1 before the first letter. It is still never reset afterwards, so leaving the menu and coming back does not make A speak again on its own. Anything that reads `HoverCell` as an index into the letter table could now see -1 before any hover. I still need to check every reader to make sure none of them indexes with it unguarded.

The quiet period should keep working as it does now. A letter reached within 1500 ms of the menu's set-up is remembered but not named, and a later move onto the same letter stays silent until the mouse moves to another letter. Taps and letter keys set `ChosenCell` and leave `HoverCell` alone. A drag outside the window also leaves it untouched. Several tests assert `HoverCell == 0` after those actions only because 0 was the starting value, and they now expect -1.

The renamed test should pin the new behaviour. A move onto A after the quiet period names A. A move to empty space and then back onto A, with a slightly different position, says nothing. The rest of the sequence still produces the six commands it produces today. A trace test should check the same behaviour frame by frame. The first hover on A is named and a nudge within A is silent. In the quiet period, reaching A and then nudging within it stays silent, while moving to B and back to A names both letters.